The file-reading helpers in the DuiLib image-loading source, and several other sources and tests, are laid out inconsistently. Some constructor initializer lists and wrapped calls ignore the project's formatting rules, and some short conditions are split across lines when they fit on one. Reformatting every file to match the project's formatting configuration would give diffs and review noise only where behaviour changes, not on whitespace.

This is a layout-only pass with no behaviour change. In this file, the ImageData constructor packs m_bitmap, m_bits, m_width and m_height onto one initializer line and puts m_hasAlpha on the next, which is inconsistent. The formatter's style puts each initializer on its own line once the list breaks, so I give each member its own line. In ReadFileBytes, the continuation of the CreateFileW arguments is not aligned under the open parenthesis of the CreateFileW call. I re-indent it to that column. The ReadFile check, including the read != bytes.size() comparison, fits within the column limit, so it becomes a single line. Expressions, order and return paths all stay as they are.

I run the formatter over the whole tree rather than hand-editing, because the same drift is in other places. Those include a WriteFile check that runs past the limit, one-line inline helpers such as AlphaOf and IsRectEmptyish that the style expands into full bodies, and long test assertions. The only check is that everything builds and the existing tests still pass, since no logic changes. A formatter dry run in CI would stop the layout from drifting again.